A table the program wrote pads its texts with blanks. Today its open still accepts it when a run of zero bytes ends exactly where a field or a record ends: half a record zeroed with the end mark after it, a middle record zeroed to its end, or one record's text padded with zero bytes. These runs pass as the padding of a writer that pads with zero bytes. The loss then goes unnoticed and is kept by the next save. Such tables should be refused, naming the record. Every reader of a table should meet these shapes in the shared list of zeroed tables.

The helper builds the shapes that zero bytes take in a table the program wrote, for every reader's tests. Today it covers zero runs that run on past a record, with and without the end mark, and the same table as a writer that pads with zero bytes leaves it, which opens as written. A run that stops where a record or a field ends is missing from the list. The open's rule so far calls a table zero-padded as soon as one record holds zero bytes only as padding and a byte that is not zero follows it. A run that stops at the record's end fits that exactly. Inside the record it looks like padding, and the next flag or the 0x1A mark is not zero. So the table is taken for a zero-padding writer's, and the damage is read as text.

The open now judges the writer from the table as a whole. If any record pads a text with blanks, a zero byte in any record's text is damage, wherever its run ends. The helper has to offer shapes that only this judgment catches. I add three of them, and each is built so that some other record still pads with blanks. The first zeroes the last record from its middle to its end and keeps the end mark, so the expected refusal names record `records`. The second does the same to the record before the last, refused at `records - 1`. The third turns the trailing blanks of the first record's first blank-padded character field into zero bytes, refused at record 1.

I guard all three with `records >= 2`, and with both the first and the last record padding a character field with blanks. Whichever record a shape alters, another record then still shows the blank-padding writer. With two records the record before the last is record 1, and the last record still pads with blanks. If the table has no such field, these shapes are not offered at all, rather than asserting a refusal the rule would not give. The small check here only looks at a field's last byte. That is enough for tables the program wrote, which hold no zero bytes in their texts.

The header comment should say that the run is covered wherever it ends. The readers that loop over these shapes should probably need no change beyond the shapes they now receive. A test should pin down each shape's refused record and that the file stays as it was.